Converting a picture folder skips pictures that are perfectly readable. Scanner output in 16-bit grey, 16-bit colour and float TIFF or PNG files fails. So do files whose extension lies about their format, such as ".ico" files holding PNG data or ".png" files that are icons. Each of these should come out as an ordinary picture in its own colours.

Today ConvertPicture calls LoadImage with the format the file name gives, then passes the result straight to RescaleImage. When the content does not match the extension, the load fails and the picture is skipped. A deep bitmap (FIT_UINT16, FIT_RGB16, FIT_RGBA16, the float types) loads, but probably fails in the scaler or the JPEG and PNG writers, which want 8 bits per channel. I want a content-based format, from FreeImage_GetFileType, that falls back to the extension's format only when the content is FIF_UNKNOWN. After loading, I normalise the bitmap to the standard type.

For 16-bit data, the library's ConvertTo8/24/32Bits keep the upper byte, which is what I want. Float is the trap. The library only tone-maps float colour, and that shifts colours, so I convert float myself. I treat 0–1 as the range, round, and clamp, with NaN going to 0. Single-channel output needs a grey palette. Other types go through ConvertToStandardType with scaling. A test should paint each deep type in a known colour, save it as TIFF or PNG, run the family conversion, and check that the output pixels come out near 128/64/191 and that nothing is listed as failed.